When the parts list is built, two places store a row record for the list: one for each part row and one for each of its text rows. Each does its own check against APPSUP and fills the record by hand. The two copies can drift apart, so the cap and the record fields may stop matching between row types. I want a single place that stores a row record and applies the cap. The list, and the records it keeps, must stay exactly as they are now.

In bmlBauteileAufbauen, every part row is added to BML_BAUTEILE with wiListeAnhaengen. If bz.bauteile holds fewer than APPSUP entries, an apparat is value-initialised and filled with id, a cd copied through strkopie with length 3, nr, platziert and art. Art is 0 for the main part and 1 otherwise. The text rows from ZtxDurchlaufen repeat the same capped block with their own fields: id, code, nr and zeile, with art 2. The two blocks differ only in which fields they set. The part row never sets zeile and the text row never sets platziert, so both of those stay zero because of the value-initialisation.

I'll move this into one helper that takes every field explicitly: id, code, nr, zeile, platziert and art. The cap check and the push_back then live in one place. Part rows pass zeile 0 and text rows pass platziert 0. That matches what the zero-initialised structs hold today, so each stored record stays byte-for-byte the same. I prefer passing the values over passing an appbteil or appztext, because the two sources have different types and field names (cd versus code). A short comment on the helper will state that rows past APPSUP still appear in the list box but get no record.

Behaviour is otherwise left alone. Once the cap is reached, the list box keeps growing while bz.bauteile stops. Any code that maps list indices to records probably deserves a separate look. A test should build a list with both part rows and text rows and check every stored field, including zeile and platziert. It should also push past APPSUP to confirm that the count stops at the cap while the list rows continue.